The shop's FTP uploads can only run in plain FTP today; there is no way to ask for explicit TLS (AUTH TLS on the usual port). We want three choices: no encryption, encryption when the server offers it without checking its certificate, or encryption required for login and every transfer, with the certificate checked against a given CA file or, if none is given, the system's authorities.

Right now `preparaPeticion` sets the low-speed limits and, in active mode, `CURLOPT_FTPPORT`, and nothing else about the connection, so libcurl never sends AUTH TLS. I want a mode, plus a CA path as bytes, stored on the transport and applied in `preparaPeticion`, since every request builds its options there. Mode 1 maps to `CURLUSESSL_TRY` with peer and host checks turned off, so a server that does not offer TLS still works. Mode 2 maps to `CURLUSESSL_ALL`. It sets `CURLOPT_CAINFO` only when a path is given, so an empty path leaves libcurl's default authorities and its default peer and host checks in place. Any value other than 0 or 2 becomes 1, so an out-of-range setting still tries TLS rather than silently going plain.

The header needs the new member and setter. clsFTP keeps its own copy and passes it, with the path converted by `QFile::encodeName`, before `conectar`, which fits the "from the next conectar on" wording. The configuration screen also needs a place to choose the mode and the CA file. Tests should check that mode 2 fails against a server without AUTH TLS, that mode 1 still connects to a plain server, that an empty CA path falls back to the system store, and that an unknown mode behaves like 1.